On AArch64 builds only the portable scan and the cmov/plain count kernels are available, so ARM machines such as Apple silicon and Graviton get no SIMD speedup while x86-64 gets several variants. We want vectorized scan and count variants for every AArch64 processor, chosen like the existing ones.

This header declares the block scans' entry points. Today the only gated group is the x86 one under WINDOWCOUNT_X86_64: scan_avx512, scan_avx2, scan_ssse3 and scan_sse2. Anything else falls through to scan_portable. I'm adding scan_neon with the same signature, taking pos by reference, end and a span of int32 values, and returning a size_t. It goes under its own WINDOWCOUNT_ARM64 gate, defined in the instruction-sets header from __aarch64__ or _M_ARM64. It should not go under the x86 block, because the two architectures never both hold. The header comment also needs to list scan_neon.cpp for any AArch64 processor.

Every ARMv8-A processor has Advanced SIMD, so no run-time check is needed and the scan table can list neon as always_supported, ahead of portable. The count side mirrors this with count_neon and a kernel entry. The shared count layer loses lane_of, so the AVX2 layer and probably its other users drop it. Tests should pin down the variant order on ARM64. They should also read tokens of 1 to 16 digits at every byte offset across the 16-byte borders, and make drops in every lane of a count block, so that lane mix-ups show.